Appending to an existing .wav file in IMA ADPCM accepts a file whose data chunk stops partway through a block. New blocks then go straight after the cut-off one, so they do not start on a block boundary and a reader decodes everything after that point out of step. PCM files are already refused in that case. An ADPCM file whose data does not end on a block boundary should be refused with the usual "Cannot append data to this .wav file." message, and the error-case tests should cover it.

Right now `Appendable` checks PCM and ADPCM by separate rules. For `wtPCM` it requires positive bits, a `BlockAlign` equal to `(Bits * Channels) >> 3`, a `BlockAlign` above zero, and `DataLength % BlockAlign == 0`. For ADPCM it checks only the layout: 4 bits, at most two channels, `BlockFits`, and a `SamplesPerBlock` that matches `SamplesPerBlockFor`. Nothing checks that the existing data length is a whole number of blocks. A truncated ADPCM file therefore passes, and the appender writes fresh blocks at an offset that is not a multiple of the block size.

The fix I want is to split the condition into two parts. The first decides whether the layout is one we write, keeping the PCM and ADPCM branches apart. The second is shared by both kinds: `BlockAlign > 0 && DataLength % BlockAlign == 0`. For PCM, `BlockAlign` is the frame size and for ADPCM it is the block size, so a single modulo covers "ends on a frame or block boundary". I prefer this to a second modulo inside the ADPCM branch because it keeps the boundary rule in one place and explains why it exists. The `BlockAlign > 0` guard also has to come before the modulo for ADPCM now; `BlockFits` probably already rules out zero, but I'd rather not depend on that. The comment above the function should say that the data must end on a frame or block boundary.

For the test I add an error case, `AdpcmEndingInPartOfABlock`. It uses a stereo ADPCM format with 512-byte blocks, a fact chunk, and 700 bytes of data, which is one whole block plus a partial one. It asks to append 16-bit stereo `wtPCM` and expects `NotAppendable`. The fact chunk matters. Without it, the file would already fail for the same reason as `AdpcmWithoutFact`, so the new case would not prove the boundary check. That existing case builds the same format body inline. I lift it into a shared `AdpcmFormat` constant so both cases use identical bytes.

In the same test file I also drop the local `TFormatInput`. A class of that name now sits in TestComponents.h, and two definitions would probably clash once both headers reach this file. I still need to check that the include chain provides it here. The shared constructor takes `(BPS, Channels)`, while the local one took `(Channels, Bits)`. So `MakeInput(Data, Channels, Bits)` must now pass `Bits, Channels`. If I forget the swap it still compiles, and every format case quietly tests the wrong format.

A few edge cases are worth keeping in mind. An ADPCM file whose data is an exact multiple of the block size must stay appendable, and the existing success cases should still show that. PCM behaviour does not change, because its boundary check is the same one moved out of the branch. If the declared `DataSize` is smaller than the real data length, the file is still refused before any of this runs.